Names of dimensions, elements, departments, people and similar can be stored padded with ideographic spaces, non-breaking spaces or zero-width characters. They can also hold control characters or line breaks, and a value that only looks blank passes the emptiness checks. The result is duplicate-looking or invisible names. There should be one consistent rule for what a name may be, applied wherever names are entered, imported or read from templates.

Today the checks differ by path. I_add_kpi trims with `trimmed`, which strips only blanks and control bytes. The sheet import, the indicator row reader and the template grid reader do not trim names at all, and, apart from the import's `isSafeName` check on the third cell, they reject names only when `empty()`. `acceptable` then checks length. So a dimension of U+3000 alone, or one ending in U+200B, gets through. A name with an embedded line break is probably accepted too, unless `acceptable` catches it, which I still need to check. I am declaring `cleanName` in this header. It decodes valid UTF-8 into code points, drops Unicode white space and zero-width characters at both ends, and rejects the result if nothing is left, if a C0, DEL or C1 control or U+2028/U+2029 appears in what is left, or if `isName` fails. `cleanNames` applies it to several names and leaves them all unchanged if any one fails. `looksBlank` covers fields that are not names, such as definitions and summaries, which keep their text as is.

I prefer this to widening `trimmed`, because `trimmed` also serves action text and other non-name input. Each caller has to switch to this rule, and the import needs to copy its cells so that they can be rewritten. Tests should cover: surrounding U+3000, U+00A0 and U+FEFF are stripped; an inner space is kept; an inner newline is rejected; a name made only of zero-width characters is rejected; invalid UTF-8 is rejected; over-length input is rejected; and `cleanNames` leaves every name untouched when one fails.